Several test fixtures build a main window over a temporary folder with the same four steps: make a settings store under the folder, construct the window over it, point the configuration at the folder, and clear the first-run messages. Repeating this by hand in each fixture invites drift. A single shared way to get such a window is wanted.

Today one test's init creates a SettingsStore at the folder's "conf" path, constructs a TMainForm from Uslugi(seams, *store, dir->path()), calls ustawKonfiguracje with an empty card and the folder plus a trailing slash, then clears seams.messages. Other window tests probably do the same, so I want it in the shared test header beside kontrolka and ustawKonfiguracje. The window holds a reference to the store through Uslugi, so the store must outlive the window. That is why the helper takes the caller's unique_ptr<SettingsStore> by reference and fills it, rather than owning the store itself or returning a pair. The window comes back as a unique_ptr. The caller's member order already keeps the store alive, and that stays the caller's concern.

Folder plus "/conf" must match what sciezka(u"conf"_s) gave before. I assume that helper joins with a slash, but I should check. The header needs SettingsStore.h, FakeSeams.h and <memory>. The messages must be cleared only after configuration, so the first-run notice is gone while later messages still count. I'll rewrite the existing init to call the helper, and its tests should pass unchanged.